Label elements cannot be drawn or edited without the designer. Today a paragraph, like the text, rectangle, image, symbol and barcode elements, needs the designer's lab window to paint itself and to open its property dialog. That ties the document model to the editing UI, so labels cannot be rendered for printing or previews in code that has no designer. Elements should draw from just a canvas, the window mapping and the data table, and keep their current output.

Right now TKVParagraph::Draw takes a TKVLab pointer and a TKVDrawType. It asks the lab for the canvas that matches the draw type. It passes both to ShownText. When drawing for the lab, it turns Point1 and Point2 into window coordinates through the lab's WindowX and WindowY to set Bounds. Properties also takes a TKVLab and calls PropPar. All of this means the file includes designer/TKVLab.h, so the document layer depends on the designer. I want to bundle exactly what drawing uses into one const TKVDrawContext: the draw type, the canvas, the window mapping and, for barcodes and symbols, the table. I could have just forward-declared the lab, but that keeps the dependency in practice, because every caller still needs a whole lab.

Properties should take a TKVDesign pointer declared under document/, so that PropPar stays reachable without pulling in the designer header. I make the same change in every element's Draw, DrawLine and Properties, and in ShownText, which now takes the context. The base class declarations, the lab's call sites and how the context is built still need a look. The checks on tdLab have to compare the same way, so Bounds are still only set for the lab. The inset text rectangle and the Transparent handling stay as they are. A test should render a paragraph through a context with no lab. It should confirm that Bounds are updated for tdLab and left alone for other draw types.